The C++ binding source for the XGB2 estimators and the sample-weight unit test do not follow the project's line-length formatting. The `kParamNames` array, the too-many-values error in `unpack_three`, and the `fit` call in `fit_xgb_raw` each run past the column limit, and so does one `EXPECT_NEAR` in the sample-weight test. Bring these lines into line with the formatter so the formatting check passes. Behaviour must not change.

This is a formatting-only pass. `kParamNames` is laid out four names to a row, and the row holding "feature_names", "feature_types", "mono_increasing_list" and "mono_decreasing_list" is too wide. I'm reflowing the array the way the formatter aligns brace initialisers: the list opens on the declaration line, with two aligned columns after it. The thirteen names keep the same order, which matters because the comment right after says there are 13 constructor parameters with defaults. The `items.size() == 3` guard in `unpack_three` and the `model.attr("fit")` call in `fit_xgb_raw` each wrap onto a continuation line. The guard stays a single-statement if without braces, and the keyword argument `sample_weight` is still passed the same way.

In the sample-weight test, the expression `static_cast<double>(expected_kept)` appears twice in one line, which makes it too long. Pulling it into a local `n_kept` reads better than wrapping it, and the tolerance `1e-9 * n_kept` stays the same. None of this changes semantics, so no new test is needed. The existing tests and the formatter check should both pass unchanged. I'll run the formatter over the rest of the project to catch any other overlong lines.